Signing in today switches the shared database straight to the new member's file with createDatabase. If anything later in the sign-in fails, such as writing the folder, the answer or the defaults, the client is left half switched. The database may belong to the new member while the record still names the old one. A database file that does not read also leaves the member with no usable store. I want each sign-in to prepare the member's database before anything changes. It should become current only when the rest of the sign-in is kept too, or nothing should change. Readers should always be able to tell whose database the current one is. A damaged file should be replaced, but kept rather than lost.

At present SqliteManager holds one queue behind a mutex. createDatabase opens the file at a path and makes it current at once, and setQueue takes only the queue. Nothing records which member the current queue belongs to, so a caller that reads queue() and DataManager::login separately can pair one member's database with another member's record when a sign-in lands between the two reads. The sign-in code calls createDatabase as one of its steps. That means the database is swapped before the defaults, folder and password are written, and a later failure cannot be undone.

I want the header to offer opening without switching. openAside(path, reuseOpen) will return an Opened holding the queue, its Tables result and the name of any file that was set aside. The sign-in keeps that beside its other staged state and calls setQueue(opened.queue, member) only when it commits. setQueue gains the member so that queue and member are stored together under the same lock. current() returns both in one read. When the member is null, as with a queue from createDatabase, current() falls back to DataManager::login at the moment it is called. createDatabase stays for the cases outside a sign-in and becomes openAt followed by setQueue.

I considered snapshotting and restoring the old queue when a sign-in fails. That still exposes the new database to other threads during the window, so opening aside is the better way. reuseOpen exists because a member who signs in again should keep the open queue on the same file rather than open a second connection to it.

Making tables on a queue that is not yet current is a problem. The table-creating code and the data-access objects all go through queue(). Passing a queue argument through every DAO would touch far too much. Instead I am adding a UsingQueue scope. It sets a thread_local pointer that queue() checks first, and scopes nest by remembering the outer pointer. Other threads keep seeing the current queue. The same scope also lets one member's study be read and written in full while a sign-in happens on another thread.

Edge cases:
- A path that is a folder or a link is treated as damaged, because openAt uses lstat and rejects anything that is not a regular file.
- A file that does not read is replaced by a new one built under a working name. The old file is set aside beside it, never deleted, and its journal goes with it.
- ENOSPC and EDQUOT yield Full with nothing moved. Other errors yield Failed.
- Working files are removed together with their -journal, -wal and -shm sidecars.
- An absent file is created owner-only (0600) before SQLite touches it.

The sign-in code needs the staging struct and the commit step, and callers that pair database and member should move to current(). Tests should check these points:
- Until setQueue, openAside leaves queue() and current() unchanged.
- Inside a UsingQueue, queue() returns the scoped queue on that thread only, and the outer one is restored after nested scopes.
- A garbage file is set aside under the reported name, and a fresh database with all tables takes its place.
- A non-file path fails without changing anything.
- current() reports the committed member, or the live login when no member was given.